The overlap-add processing pass starts its own helper threads for every batch of blocks, and it sizes its batches from the raw hardware thread count. The spectrogram, window-table, picture and file-reading code do the same thing, each with its own threads. When several of these run at once, the process ends up with far more threads than cores. Starting threads once per batch also adds cost that repeats with every batch. This pass should share the same bounded set of threads as the rest of the program. It should still compute blocks in any order and still work when no extra thread is available.

Today `ComputeBatch` spawns `std::jthread` helpers for each batch. The count is the smaller of `work_.size()` and the batch size, minus one, and the calling thread runs as worker 0. Each worker pulls block indices from an atomic counter and uses `work_[thread]` as its FFT scratch. When the caller passes no thread count, the constructor sets `threads_` from `std::thread::hardware_concurrency()`, and `threads_` then fixes the sizes of both `batch_` and `work_`. So every batch pays for thread creation and teardown, and nothing limits the total when other parts of the program spawn threads at the same moment.

The spectrogram pass, window table, picture renderer and file cursor are moving onto a shared `WorkerPool`. I will put this pass on the same pool. `ComputeBatch` becomes a single `WorkerPool::Shared().Share(n, worker)` call, with n the smaller of `work_.size()` and the batch size. The default thread count comes from `WorkerPool::Shared().Threads()`, so the batch size and the number of scratch buffers match what the pool can actually run. A private pool inside this class is the obvious alternative, but it would keep the oversubscription problem across subsystems, and a hand-rolled per-batch spawn is exactly the cost I am removing.

The worker loop's correctness does not depend on how many tasks actually run at the same time. Any worker that starts drains blocks from the shared counter, so a task that the pool runs late, or runs on the caller, simply finds nothing left. The one invariant is that concurrent tasks never share scratch. `Share` hands each task its own index w below n, and n never exceeds `work_.size()`, so `work_[w]` stays exclusive. The pool may run several task indices on one thread in sequence, which is fine. A batch smaller than the worker count only creates as many tasks as there are blocks. `<thread>` is no longer needed here, and the comments should talk about workers rather than threads.

A test should check that the output is identical for explicit thread counts of 1 and of many, and with the pool default. It should cover batches smaller than the worker count and a final partial batch, and confirm that progress reporting still advances per pass.